Some engine tests leave trees behind that QTemporaryDir cannot remove. One test builds paths longer than the system accepts in a single call. Another creates names that are not UTF-8. When cleanup fails, the test leaves stray directories in the temp area. It probably also logs warnings, and those become failures once the tests fail on any warning. The tests need to clean up fully after themselves, whatever the path length or name encoding.

Today these tests lean on QTemporaryDir's destructor to delete everything. It works from path strings. A 30-level tree of 200-character directory names goes past what the system takes in one path, so removal stops partway. Names that are not valid UTF-8 probably don't survive the decode/encode round trip either, so they can't be reached by name. The leftovers pile up in the temp directory. Any warning QTemporaryDir prints about the failed removal probably turns into a failure once I add failOnAnyWarning() in init().

I want a descriptor-based emptier in the shared fixture header. It opens each root, lists the entries with fdopendir on a second descriptor opened on "." with openat, and collects the raw d_name bytes before closing the listing. Then, for each name, it tries openat with O_DIRECTORY|O_NOFOLLOW. If that works, it recurses, closes, and does unlinkat with AT_REMOVEDIR. Otherwise it does a plain unlinkat. Every call is relative to a descriptor, so neither path length nor encoding ever matters. O_NOFOLLOW keeps it from descending through a symlink out of the tree, and the symlink itself gets unlinked. Collecting the names first avoids changing the directory while it is still being read. The emptier only clears what is below each root, and QTemporaryDir then removes the empty roots as before. It is a small RAII struct holding a list of roots, so the long-path test can pass both job.what and job.where.

Recursion depth follows tree depth, which is fine for a test's 30 levels. Errors are ignored on purpose: this is best-effort cleanup. A good check is that both affected tests pass while failing on warnings, and that nothing is left in the temp directory afterwards.